Several GL test cases in this file do not follow the project's formatting. Some lines run past the column limit: the table of float inputs in the line-position rounding test, a few long EXPECT_EQ failure messages, and a renderText call in the steady-frame test. Running the formatter over the file rewrites these lines, so every later edit carries unrelated whitespace noise. I want the file to look the way the formatter leaves it, with no change in what any test checks. Other test files and a Lua helper have the same problem and need the same cleanup.

This is layout only. In LinePositionsRoundHalvesUpAndClampLikeTheFloorFormula the values table spans three over-long rows of eight entries each. Three other statements also go past the limit: the EXPECT_EQ that streams "line " and "value ", the EXPECT_EQ in GlyphCornersMatchTheFullProductForAffineAndProjectiveTransforms that ends with the "(affine)" tag, and the renderText call in ASteadyFrameOfLinesAndTextAsksThePoolForNothingAfterTheFirst that builds its matrix from slm::translation times slm::scale. The formatter would rewrite every one of them. The fix is to take the layout the formatter produces and not hand-tune the wrapping. Any manual layout would only be reverted on the next format run.

The values table needs the most care. The test reads it by position, not by name. It pairs values[i] with values[i + 1], pulls the z coordinates from values[(i + 5) % n] and values[(i + 7) % n], and later asserts that the colors size equals (n / 2) * 8. The entries therefore have to keep the same order and the same count, and only the line breaks and column padding may change. There are 24 entries now, and after re-wrapping into six columns there must still be 24. An even count matters because the loop steps by two and stops at i + 1 < n. I also need to check that no literal changes spelling as it moves. That includes 67108863.5f / 32, -67108864.0f, the 2.5f / 32 pair and 1e-30f, which sit near the clamp and rounding boundaries the test exists to probe.

For the long EXPECT_EQ messages, the formatter moves the streamed message onto a continuation line. When that line is still too long, it breaks once more before the affine tag. The assertion and the text it prints on failure stay the same. The renderText call wraps after its second argument, and the transform expression is not touched.

The same pass applies to the Lua type-table tests and the userdata check. There, single-line for bodies go onto their own lines, a long runLua string argument is re-indented, and the long condition in luaUserDataType gets its return -1 on the next line. The shorter range check that follows it probably stays on one line, because it fits within the limit. I should search for any other files the formatter would still touch so this cleanup is done in one go.

No new test is needed, because the behaviour does not change. The existing GL and Lua tests should pass as before, and the same number of assertions should run. The real check is that running the formatter over the touched files afterwards changes nothing.